The per-tick table reports only whether pixels changed at all, so a faint shimmer or dither looks the same as real motion. I want a per-tick measure of how much of the picture is actually in motion, one finer than a cut's measure and robust to small colour wobble.

Right now ChangedShare counts any pixel that differs between two colour frames. A one-step palette drift or noise on a single channel counts the same as a large move. For some ticks the change column comes from SceneChangeShare on palette indices, not from the colour frames, so it does not consistently describe motion either. I'll add a separate share that always compares rgb[1] and rgb[2]. A pixel counts as moving when its largest per-channel difference across red, green and blue is more than 24 of 255. Using the largest channel, rather than an average, keeps one big channel swing from being diluted. It stays zero when n is not positive, which avoids dividing by zero.

Tick gets a new moving field, filled next to change in RunShow. Table then needs a new column header and a matching format argument placed between change and black, and any readers of that table probably need a look. Tests should pin a difference of exactly 24 as not moving and 25 as moving, the top byte being ignored, and n of zero returning 0.